When two workstations post receipts or consumptions against the same company at the same time, both can read the same counter, lot or document line. Each then writes from a stale value, which gives duplicate counters and wrong stock. Rows that are read to decide what gets written inside a transaction should stay held until that transaction ends. Another workstation should wait and then see the result.

Today OpenTable sets the database, the table name and the index order, then opens the table. Nothing in it asks for rows read inside a transaction to be locked. TakeReceiptCounter and ApplyLineToStock both read a value and then write something computed from it. Two sessions can interleave between the read and the write. TTable already has SetReadForUpdate, and the data module will call it directly on StocTable and CounterTable. So the simplest fix is an optional last parameter on OpenTable that passes the flag through. It defaults to false, so existing callers keep their behaviour. I'm not making it the default because plain reads such as lookups would then hold locks for no reason.

NextLineNumber also needs the document header held, so that two lines of one document cannot get the same number. The callers that write need the flag set. The declaration comment should explain what the flag means. Tests should check that a second transaction waits on a locked row. They should also check that an injected write fault still leaves the database as it was. Those fault tests probably need to build their refusing triggers in a way that works with either engine.